The daily and generate commands each work out a new puzzle file's path and name by hand, and generate also keeps its own set of taken numbers. The build command does the same, and error reporting is spread across ad hoc status values. All the tools that write puzzles should choose free numbers, name files and report write failures in one consistent way. Then their behaviour cannot drift apart.

RunDaily scans the folder into a PuzzleLibrary, asks it for FreeNumber(kFirstDeletableNumber), and then builds "N.TLX" itself with std::filesystem::path. Write errors come back as a FileStatus whose error text it reads. Meanwhile the shared write and check routines are moving to returning an optional Failure, with the message under Message(). The CLI helper that prints "place: problem" is being renamed to ReportFailure, because the name Failure now belongs to that type. So I have to touch this command anyway. I'll switch it to library.DataFolder() plus PuzzleFileName(...), which keeps the numbering and naming in the library, and read failure->Message() in English for the "cannot be written" text.

I'm not keeping the filesystem::path join, because generate and build are going the same route. Generate now relies on the library to account for each file it writes. I should check that DataFolder() ends with a separator, or the path will glue the folder onto the file name. A test should write into an existing folder that has gaps in its numbering. It should pin that the file lands at the first free number from kFirstDeletableNumber, and that an unwritable path still prints "cannot be written:" with the reason.